When the epsilon approach is drawn near the plot's right edge, the "X" label placed at the limit line runs past the plot boundary and gets clipped or spills outside. The label should stay fully inside the plot area, and its clear-box should match where it is actually drawn.

In DrawEpsilonX, for the right-hand limit, the code draws the vertical line at pixel P, fills the band from P to m_nPlotRight, and then draws "X" with its left edge at P on the given row. It also records a TextBox at (P, row) so later labels avoid it. When P is close to m_nPlotRight, the text width pushes past the right edge. My fix is to measure the string once with PlainExtent and clamp the x position. It stays at P if there is room. Otherwise its right edge sits at m_nPlotRight - 1, left of the line. It also never goes below m_nPlotLeft.

The same x and size must feed the TextBox, so the clear-region bookkeeping matches the drawn text. Clamping, rather than always flipping the label to the left, keeps the usual placement unchanged. The max with m_nPlotLeft covers very narrow plots. The left-limit branch below probably deserves a similar look. A test should check that with P near m_nPlotRight the label's box lies within the plot bounds and equals the recorded clear box.